Two tests check that a short data row (fewer cells than the header) still carries every header column in its raw row: one reads a CSV, the other an Excel workbook. Each repeats the same build step and the same four assertions word for word. If someone tightens or changes that expectation for one format, the other can quietly drift. I want the expectation written once and applied to both formats, so CSV and workbook imports are held to exactly the same standard, and a new format can be added with a single extra test.

Right now `AShortDelimitedRowKeepsEveryColumnInItsRawRow` reads "ItemID,Title,StartPrice,Notes" with a three-cell data row through `readDelimitedText`. `AShortWorkbookRowKeepsEveryColumnInItsRawRow` builds sheet XML with the same four headers and three cells and reads it through `readWorkbook`. Both then call `buildListings` with `detectMapping(table).mapping`, `kImportSource` and "imp_test", assert there is exactly one listing, and check that `rawSourceData` has 4 entries and that "Notes" maps to an empty string in both `rawSourceData` and `marketplace.raw`. Only the source of the `ParsedTable` differs.

Because the inputs are built so differently (a string for CSV, an XML parts structure for the workbook), a parameterized test would need awkward factory lambdas or a variant. The simpler fit is a plain helper that takes a `const ParsedTable&` and runs the shared build and checks, with a comment saying what it promises: a short row keeps every column in its raw row whatever the file's format. Each test then only builds its table and hands it over. `ASSERT_EQ` inside a void helper is fine in googletest; a failure just returns from the helper, which is the last thing each test does anyway, so nothing gets skipped that would otherwise run. One cost is that a failure now points at the helper's lines, but the failing test's name still says which format broke, which is enough here.

The checks themselves stay as they are. The helper should still pin down that exactly one listing comes out, that all four header columns are present even though only three cells were given, and that the missing "Notes" cell shows up as an empty string, not as an absent key. That has to hold in both the raw source data and the marketplace raw map. The workbook test keeps its own sheet setup; only its tail collapses to a call on the helper.